Every write to the graph (adding an edge, relabelling a node, deleting or restoring something) clears `compiled`. From then on the adjacency and label readers return empty runs until the whole CSR is rebuilt. A workload that mixes writes and reads therefore pays for a full recompile on each read, or falls back to scanning every node. I want a write to cost only what it changes, and a read right after a write to be exact without recompiling. Folding the accumulated changes should happen only once they grow large relative to the compiled graph.

Today the base readers (`out_neighbors`, `in_rel_ids`, `typed_runs`, `has_edge`, `nodes_with_label` and the rest) all bail out on `!compiled`. `add_edge`, `add_label`, `set_labels` and the two `mark_*_deleted` functions each clear `compiled` or `csr_exact`. So a single appended relationship makes the whole CSR unreadable, even though its arrays still hold a perfectly good picture of everything that existed at the last compilation. The flag lumps together "this is stale" and "this is wrong". The arrays are only stale, and what they lack is small and enumerable: relationships from `csr_edges` on, nodes from `csr_nodes` on, and compiled nodes whose labels moved.

My plan is to keep the arrays as a base while `csr_valid` holds and to index the difference. `add_edge` records the new identity under its source in `delta_out` and under its target in `delta_in`, in creation order. Relabelling a node below `csr_nodes` puts it in an ordered `relabelled` set, and nodes past `csr_nodes` simply read `labels`. The base readers then gate on whether the base holds the position (probably `csr_valid` plus a bound check inside `base_readable`), not on `compiled`. `nodes_with_label` gates on `csr_valid`. A merging label reader walks the base run and the relabelled set together, both ascending, and appends newer nodes, so its output stays sorted. I considered rebuilding incrementally on each write, as `extend_compiled` does for node-only growth. That still touches whole arrays per relationship, while a side index costs what the write costs.

Tombstones need care. Deletion is just a flag the readers already check. Restoring is different: if the last compilation left tombstones out, that node or relationship is absent from the base, and no delta entry will bring it back. In that case, and only when the identity is below the compiled count, I drop `csr_valid`. Rollback is the other hazard. When edges are truncated, the newest relationships are the last entries of their ends' lists, so I pop them and erase empty lists. If truncation cuts below `csr_edges`, the base references relationships that no longer exist, and both `csr_valid` and `csr_exact` must go. In `add_edge` I reserve capacity in the edge vector and both delta lists before pushing anything. An allocation failure then leaves the edge list and the index agreeing.

Every compilation path (`compile`, `compile_from`, `extend_compiled`, `install_compiled`) has to clear the delta and record `csr_tombstones`, so I fold those repeated tails into one `mark_compiled`. `remove_duplicate_edges` must clear the delta too. The header gets the delta members, a size measure and a bound for when folding pays, plus an adjacency visitor that walks the base runs and then the delta lists. Callers such as shortest path should use that visitor, not raw runs.

The `labels` procedure currently consults `nodes_with_label` and scans only when uncompiled. It should use the merged reader whenever `csr_valid` holds and skip deleted nodes. `relationship_types` should ignore deleted relationships instead of counting every edge.

Tests should pin several behaviours on a compiled graph without recompiling between steps. An added edge should be visible in both directions through the visitor, and has_edge should stay false for a node that is not in the base. Relabelling should move a compiled node between label runs in sorted order. Restoring a tombstone that the compilation omitted should invalidate the base. Truncating back over delta edges should restore the prior index, and truncating into the base should invalidate it. After any compile, the delta should be empty.